When a list file contains an element that opens but never properly ends, loading goes ahead anyway and silently drops everything after it. The test case is a raw "</Bouquet>" inside a channel name in bouquets.xml. The entries that follow vanish, and the next save would lose them for good. Loading services.xml, bouquets.xml or satpositionen.xml should refuse such a file outright. The error should name the file and the unfinished element, in the same style as the existing "unvollständig" messages. A list file is read whole or not at all.

Today FindElement returns {0,0} in three cases. The first is when there is no start tag at all. The second is when the start tag never reaches its ">". The third is when the element has neither its end tag nor a "/>" after it. GetTagList treats all three the same way: it breaks out of the loop and keeps the partial list. So a channel whose name holds a stray "</Bouquet>" throws off the match. The loader stops at that point, and the following channels are quietly missing. Nothing reports a problem, so a later save writes the truncated list back.

The fix is to tell "nothing more here" apart from "something starts here but does not finish". FindElement will return {s,0} in the two unfinished cases and keep {0,0} only for a missing start tag. GetTag must then treat end == 0 as empty, so its behaviour does not change. GetTagList becomes bool and returns false at an unfinished element. I also considered having GetTagList throw directly. Keeping the bool answer lets callers that can tolerate it decide for themselves. A thin GetTagListOrThrow raises EXMLException with the German message naming the file and the tag. This source file needs model/XantuModel.h for EXMLException. The existing break on an empty trimmed element stays as it is.

Every list-loading call site should switch to the throwing variant. That covers sat and cable networks, transponders and channels in services.xml, bouquets and their channels in bouquets.xml, and sat entries in satpositionen.xml. Each passes its own file name. Any remaining GetTagList callers probably still need a look to see whether ignoring the result is acceptable. Because the function returns early, the list may hold partial content when it answers false. The throwing wrapper makes that irrelevant for the loaders.

A test should replace a channel name in bouquets.xml with one containing "</Bouquet>". It should expect exactly the message "Die Datei bouquets.xml ist fehlerhaft: ein <channel>-Element ist nicht abgeschlossen." The existing cut-file and comment cases must still behave as before.